When a KML export fails to save, the error box always says the file is open in another application, even when the real cause is something else. The user then has nothing to act on. The message should keep that hint but also give the actual reason the write failed. This should match how the other save paths report failures.

The KML writer should also format coordinates and heights the same way the other format writers do. For ordinary values its output must stay exactly as it is now: six decimals for longitude and latitude, and the height truncated to a whole number.

Today the KML writer has its own small printf layer. `Format` calls `snprintf` into a 96-byte buffer with "%.6f,%.6f,%d", and `TruncatedHeight` casts `std::trunc(h)` to int. `KmlBalloon` runs another `snprintf` to build "(N12.345678, E123.456789)". On save, `WriteKmlFile` calls `WriteFileAtomically(fileName, text.str())`. If that returns false, it shows one fixed message about the file being open elsewhere. The atomic writer can fail for other reasons too, so that message is often wrong and leaves the user guessing.

For the error, I'll pass a `std::string reason` into `WriteFileAtomically` and wrap the existing Japanese sentence with `SaveFailureText(..., reason)`. That keeps the familiar hint and appends the real cause. I should check that `SaveFailureText` copes with an empty reason, and that the GPX and PCX5 writers report failures the same way.

For formatting, I'll drop the local helpers and use `FixedString` and `TruncatedInt` from format_common.h. The GPX writer is moving off its own `Fixed` wrapper in the same direction. Sharing one helper keeps the writers consistent. It also avoids the fixed buffer and printf's dependence on the C locale's decimal separator, which matters if `FixedString` is built on `to_chars`. I need to confirm that. `PointCoordinates` becomes the concatenation of two fixed-6 values, commas and `std::to_string(TruncatedInt(height))`. `LineCoordinate` then becomes `PointCoordinates` plus "\n" instead of a second format string. The balloon builds its text from the hemisphere letter and the fixed-6 absolute value, joined with ", ". For finite values this should produce the same bytes as before.

Some edge cases still need a look. I need to check what `FixedString` emits for NaN or infinity, since printf gave "nan" or "inf". I also need to check whether `TruncatedInt` guards heights outside int range, where the old cast was undefined. `std::fabs` and the `>= 0` tests keep -0.0 as N/E, as before.

Tests should pin down several things. Coordinates need exactly six decimals, including negative longitudes. Heights must truncate toward zero, so 12.9 becomes 12 and -3.7 becomes -3. Each `LineCoordinate` must end in one newline. The balloon must show correct N/S and E/W letters with absolute values. When the write fails, the error text must carry both the fixed sentence and the reason.